The editor's classes still carry opaque names that explain nothing: the document window is Form2, the find/replace window is frmFindReplace, the text widget is RichTextBox with a member called RichTextBox1, and the main window is MDIForm1. Anyone reading the dialog registration, the tests or the benchmarks has to already know what each of these is. The document window, the find/replace window and the text control should be renamed to descriptive names across the project, with behaviour unchanged, so the code reads on its own.

This file registers the editor's dialogs. The frmFindReplace entry either shows the find window with given text or dispatches to the Replace, FindNext or Find handlers. EditTag, PrintDocument and SpellCheck act on the active document through ActiveForm(), which currently hands back a Form2*. Every one of these places spells out the opaque class names. The rename happens project-wide: DocumentTable's declarations (ActiveForm, NewBlankDocument, Window, OpenWindows), the tests and the benchmarks all move to DocumentWindow, FindReplaceWindow and TextControl together. So in this file I only need to switch the includes and type names so that it keeps compiling against the renamed headers.

The registry keys are a different matter. DialogName::frmFindReplace is a string-like key that other code probably looks up, so I leave it as it is. Renaming it would widen the change into the dialog naming scheme, and its stored form still needs a look before anything touches it. The handler names mnuReplace_Click, mnuSFind_Click and mnuSFindNext_Click stay as they are too. Only the class qualifier changes, which keeps this purely a type rename. I also keep the local variable name `form`, because it still reads fine.

Nothing changes at runtime, and the null check on ActiveForm() stays in place. The risk lies in missed references elsewhere, such as forward declarations, QPointer<Form2>, and includes of the old headers, so a full build is the real check. The existing find-window tests should still pass unchanged apart from the renamed types. In particular, Ctrl+F should still open the window with the selection, Replace should still select tab 1, and Print and Spellcheck should still do nothing when no document is open.